The Preferences struct has field names copied from the old settings-file keys, such as updateT, act, awayprefOwnMessage, replaceIIblock and repBufferCheck. These names hide what each field means. Give them descriptive names everywhere, and keep the key strings written to the file exactly as they are so existing files still load.

Today the Preferences members mirror the on-disk keys: updateT is the interval spin value, act is the global enable, awayprefOwnMessage picks the own-message radio, replaceII and replaceIIblock are the block token and block text, and repBufferCheck and repBufferText are the buffer toggle and text. I am renaming the members (intervalSpin, enabled, awayUsesOwnMessage, blockToken, block, bufferOn, bufferText, limitOnly, launchAtStart, launchPath, minimizeToTray, profileUpdates, awayUpdates, bindAddress) and leaving the key strings in the kSettings table alone. That table maps keys to member pointers, so the file format does not change. Only the pointers move. I am not renaming the keys themselves, because that would break older files.

This is a pure rename, so every reference has to follow: the control bindings in MainWindow, the window and prefs tests, and this fuzzer's round-trip check on intervalSpin, enabled, awayUsesOwnMessage and port. The compiler will catch any reference I miss. The existing round-trip and original-file tests should keep passing with only their member names changed, which shows the saved format is the same.